Text and numbers can reach the database in a form the engine mishandles. A string with an unpaired UTF‑16 surrogate is not stored as written: the engine pairs a lone high surrogate with the next character, so "\uD800lone" comes back as "𐁬one" and a real letter is lost. Infinite or NaN doubles are handed to the driver unchecked. Each lone surrogate should be stored as U+FFFD with the rest of the text intact. Non-finite numbers should be refused with a clear message. The behaviour should be the same whichever way a statement binds its values.

Today values go to the driver as they come. In the drawing store, `writeEntities` and `replaceTables` call `q.bindValue` one position at a time. The platform helpers `execBound`, `PreparedStatements::exec` and `BulkStatement::exec` also take a list of variants and probably pass them through unchanged. Nothing looks at whether a string is well-formed UTF‑16 or whether a double is finite.

The surrogate problem is in the conversion to the engine's encoding. An unpaired high surrogate is not rejected there. It is joined with whatever code unit follows, so a high surrogate in front of an ASCII letter eats that letter. For non-finite doubles, I expect the engine to store something the rest of the program cannot read back as a real number, but I still need to check exactly what it does. Either way, refusing the value with an error is better than keeping it silently.

I want one shared binding step in the platform layer, used everywhere. It replaces each lone surrogate with U+FFFD, refuses non-finite numbers with an error, and binds the list. The three helpers already take value lists, so they can call it inside. The drawing store's direct `bindValue` calls change to build a list and call the same step, returning false with its error. Cleaning up at each call site would leave the next new call site uncovered. The receipt save in `SaveReceiptBill` also gets its own earlier `std::isfinite` check on the summed total. That lets it explain the cause in business terms: unit price times quantity is too large, so the bill is not saved.

The surrogate rule needs care at the edges:
- A high surrogate at the very end of the string has no next unit.
- A low surrogate can appear with no high surrogate before it.
- Two high surrogates can come before one low surrogate. Only the first high surrogate is lone, and the second forms a valid pair that must stay, so the result is U+FFFD followed by the emoji.
- A valid pair on its own must pass through untouched.

For numbers, positive infinity, negative infinity and quiet NaN all have to be caught.

The tests go in the database test class, using the table `t` with its number and text columns. For surrogates, a data-driven test inserts the same text three ways, once each through `execBound`, `PreparedStatements` and `BulkStatement`. Each row uses a different key, and the test reads them back in key order and expects three copies of the expected string. That shows every path behaves the same, and the rows cover each edge case above.

For non-finite numbers, each path must return false with a non-empty error. The `execBound` message must contain "超出可保存的范围", so the wording is checked in at least one place. Afterwards `count()` must be zero, showing that no path let a row through. I need `<limits>` in the test file for infinity and NaN.